At startup, the main window gets the autosave's file path and reads the leftover picture from it again itself. That duplicates what the slot holding the autosave's place already knows. If the slot could not hold its place, the user is not told. The window should recover what the slot found, autosave through that slot, and pass on any notice from the slot.

Today `recoverAndAutosave` takes a path, the slot's `pictureFile()`. `recoverAtStart` checks that the file exists, reads it with `Autosaver::read`, and asks the user. Then an `AutosaveRunner` is built on the same path. The slot that held the place at startup has already looked at what an earlier run left, so reading the file a second time is redundant and may disagree with the slot. A plain path also gives the runner no way to find the place again if it is lost while the program runs. I will pass the `AutosaveSlot` by non-const reference instead, because taking the leftover out of the slot changes it. That also means `runKalyra` must drop the `const` on its slot. The header needs only a forward declaration of `AutosaveSlot`.

Inside, `recoverAtStart` receives `slot.takeLeftover()` plus the file to remove if the user declines. The runner receives the slot itself, and any `slot.notice()` goes to the runner's `tell`. The recovery test must build a non-const slot, pass its leftover, and still check that declining removes the file and accepting restores both pixels and background colour.